The startup benchmark no longer builds the window the way the program does. It attaches the data module, makes every window, and then waits for the sent invoice list to finish reading before the show. The program is moving to a start where the window is shown while the lists are still being read, and each list shows its rows once read. The benchmark should time that same start. It should also be able to time the first paint that shows the sent list's rows. It should report the window thread's CPU time, and optionally where that time goes before the show, so slow phases can be found.

Today the benchmark makes a Tdm with ListOpening::InBackground, builds TfMain, and calls AttachDataModule(dm) and then CreateWindows(). It then blocks in dm.FinishOpeningList(dm.qFacturi) before window.show(). So the first paint it times always has the sent list fully read, and every window has already been made. The program's main() no longer starts that way. It calls AttachDataModule(*dm, TfMain::HiddenTabs::AfterFirstFrame) and does not wait for the sent list. The hidden tabs and the other windows are made after the first frame. The benchmark now measures a start nobody runs, so its figure neither tracks real regressions nor shows the gain.

I am copying main()'s sequence exactly: the same AttachDataModule overload and no FinishOpeningList. BenchMainWindow changes the same way, so the button benchmarks share the start. I also set the window icon, probably because the program does this early. Keeping it in makes its cost part of the figure, but I should check that main() really does it and where.

With the wait gone, the first paint may come before qFacturi is open, so one figure is no longer enough. I am adding a second mode, "rows" as the argument after DIR. In that mode the first paint only counts once dm.qFacturi.IsOpen() is true. ExitAfterFirstPaint gets an optional ready predicate, checked in its event filter together with the window match. When the predicate is empty, the default stays the first paint of any widget in the window. I considered a separate exit hook tied to the list's open signal. The paint-gated predicate is simpler and measures what the user sees: a frame drawn after the rows are ready. An edge case is that the list might open while no further paint is pending, and the process would then hang. The program's views probably repaint when rows arrive, but I should check that in the rows mode. The printout says whether the list was open or still being read, plus its RecordCount, so a first-paint run in which the list happened to finish early is easy to see.

Wall time alone hides how much work the window thread does against the background readers. So I am recording CLOCK_THREAD_CPUTIME_ID at the start of main() and at the paint. ExitAfterFirstPaint also prints the thread's CPU time on stderr next to its page-fault count. When BENCH_PHASES is set, a small lambda prints elapsed and CPU times after each step: the application, the data module, the window, the tabs, and the show. The main() line uses the CPU figure taken at entry, which covers static initialisation and ConfigureHeap. These lines go to stderr so hyperfine's stdout parsing is unchanged. The usage comment gains the rows form. The usage message only checks for DIR.

A test is not really the place to check benchmark numbers. Still, the startup tests should pin the behaviour it depends on. The deferred start-up must wait for the tabs and then make every window, including fPreviewVCL, which stays null until then. The window must show before the lists are read, and commands must wait for them. Those tests belong with the main-window tests.